Two spots in this file are not laid out the way the project's clang-format configuration expects: a trailing member comment is misaligned, and the ROW record initializer in writeRowBlocks is wrapped by hand. The file should come out clean under clang-format, so that format checks pass and later diffs are not polluted by whitespace noise.

This is a formatting-only fix with no change in behaviour. In the stream class, the comment on writing_ is not aligned with the trailing comment on buffer_, which is on the line right below it. In writeRowBlocks, the ten-element quint16 record array is laid out in a hand-made grid that clang-format would rewrite. I will apply exactly what the formatter produces: align the comment column, and move the initializer to its own line starting with "=", with the values padded into even columns. I will not hand-tune the layout myself, because the next format run would just undo it.

The values and their order stay the same: ROW, 16, row, first, last+1, 0x00FF, 0, 0, 0x0100, kDefaultCellXf. The loop that writes them little-endian is also unchanged. That means the bytes emitted for each ROW record cannot change. There is nothing new to test. The existing output tests should still pass, and running clang-format over the file should leave it untouched. Other files may need the same clean-up, which is worth checking.